When an impression list's tracking request fails, the log line does not say what kind of request it was, so impression failures are hard to tell apart from other tracking traffic. Tracking fetches are meant to carry their kind and a readable description for the log, and the fetch entry point's arguments change to match. The load benchmarks that fire impression lists at hung, hostile, dripping and crowded hosts must keep building and keep exercising exactly the same impression path. Otherwise the numbers stop measuring what they used to.

Today the benchmarks call fetchTrackingURLs with four arguments: the list of URLs, a TransferOwner (a fresh TransferOwner::unique() or one of the live ads' owners), the reason Tolvar_SDKError::Reason::vastInvalidImpressionURL, and a callback that ignores the Tolvar_Error. There are four such calls. One is in hungList, one in fireImpressionLists, one in trackersBehind and one in imageWait. Each one stands for an ad firing its impression list, and the benchmarks then wait on the hosts and report how another ad's requests fare.

The fetch is being reshaped so that every tracking request carries what kind of tracking it is and a description the log can use. That probably comes with a new TrackingRequest header that defines a TrackingKind. The old four-argument call will then stop compiling, and every call site has to say what it is firing. Here that is always an impression, so each call gains TrackingKind::impression and a description. The reason and the ignoring callback stay as they are, and so does the choice of owner, so the transfer and owner limits the benchmarks lean on, kOwnerTransferLimit and kHostTransferLimit, are still hit the same way.

I could write the description as a string literal at each of the four sites. But then the four copies could drift, and a log line from one benchmark might read differently from the others for the same kind of request. I would rather hold one constant next to the other file-level constants, such as kBound and kHostileBound. I would make it a std::string_view so that it costs nothing per call. I would also give it a short comment saying it is what the log calls a request from the ads' impression lists. I am assuming the new parameter accepts a string_view, or something a string_view converts to. I still need to check that against the declaration. If the fetch keeps the view past the call, a constexpr literal's storage lives for the whole program, so that is fine either way.

Passing the kind and the description separately, rather than having the fetch derive the text from the kind, looks like the shape the entry point now asks for, and the benchmarks should simply follow it. Choosing a different kind here, such as a click or an error tracker, would change what is measured. The whole point of these scenarios is impressions piling up behind slow hosts, so impression is the only honest choice.

Besides this file, I have to look at every other caller of fetchTrackingURLs across the project, including the real impression, click and error paths and any unit tests. All of them need the new arguments, and each should get the kind that matches the reason it already passes. The include of the new header goes in alphabetical order among the other core headers, between TolvarClient.h and TrackingURLs.h.

Since this file only benchmarks, the behaviour worth pinning down belongs to a test near the fetch itself. It should check that a failed impression request logs the given description, and that the kind travels with the request. Here it is enough that the benchmarks build, run the same scenarios, and report comparable figures.